On the time axis, both in the overview strip and on the live chart, a tick label sitting right next to the ★ label (the first displayed sample) prints on top of it, so neither can be read. The ★ label should stay readable. Ticks next to it keep their place on the axis but show no text.

Right now `updateThumbnailChart` builds a QMap from the ticks that `chart::overview_time_ticks` returns and passes it straight to `_ticker->setTicks`. `RealtimeGraph::updateTimeAxis` does the same with `live_time_ticks`. Every label gets printed. The ★ tick usually lies just after a regular tick at the range start, so the two labels overlap. I want the drop rule in the widget-free chart math, a `tick_label_map(ticks, min_label_gap)`. It finds the starred tick and blanks the text of any other tick closer than the gap, and it keeps every position so the tick marks stay.

The gap is in axis units, but what matters on screen is pixels. So each chart calls a small shared `time_axis_labels(axis, width, ticks)` helper that probably turns a pixel gap into axis units before building the map. Both charts call it, which keeps them from drifting apart. With no ★ tick, nothing changes. A test should check that a crowded label is blank, that its key is still in the map, that the ★ label and distant labels stay, and that a plain list with no ★ passes through unchanged.